Only the task list lets me pick several rows at once. In the resource and schedule lists a Ctrl-click replaces the selection, so deleting several resources or schedules means doing them one at a time. Every data-panel list should take several rows when the user Ctrl-clicks them, so they can be removed together.

In QPDataPanel::CreateList the selection mode sits inside the task-list branch. The task list gets ExtendedSelection, and the else branch gives every other list SingleSelection. That is the whole cause. The fix is to set ExtendedSelection on every view before the task-list check and drop the else branch. The task-list-only parts stay where they are: the row-height delegate, drag and drop, and the queued drag-finish. I still need to look at the delete and edit commands for resources and schedules. They probably assume one selected row, and they should cope with several, or at least with the first.

The test belongs in the data-panel suite and should walk all three lists the same way. For each one it switches the tab, clicks the first row, Ctrl-clicks the second, and expects the matching selection-count getter (GetTaskListSelectionCount, GetResourceListSelectionCount, GetScheduleListSelectionCount) to report 2. A table of list id and member-function pointer keeps it to one loop, and SCOPED_TRACE on the list says which one failed. Clicking column 1 rather than 0 keeps the click on cell text, though the reason for that column is unclear to me. The fixture must give each list at least two rows.